The seed-replay driver for the fuzz targets keeps a one-line helper that forwards a byte string to the fuzz entry point at file scope, in its own anonymous namespace, though only main uses it. Keep it local to main, with replay behaviour unchanged.

Right now the driver declares the fuzz entry point as extern "C" and defines a free function, run, in an anonymous namespace. That function reinterprets a string's data as bytes and passes it with its size to LLVMFuzzerTestOneInput. main then walks the directories named by argv from index 2 on and opens each seed in binary mode, probably to hand its contents to run. The helper has one caller, so the namespace block is scaffolding around a single statement and keeps the reader away from main.

I want the same forwarding as a lambda declared at the top of main, before the loop. Its call sites keep the name run and the same signature, so nothing else in the driver needs to change. This is part of a wider tidy-up of the test helpers, such as reading files through istreambuf_iterator instead of a stringstream. There is no new behaviour to test. Replaying the committed seeds through each target should pass exactly as before.